Name matching against a rule set's "keyword" and "regexp" entries can give different answers for the same name depending on the machine and its load. A name that runs out of processor time gets no answer. An entry the pattern check accepts but that is too large to share an automaton is never matched. The wanted outcome is that every set the pattern check accepts is fully answered, the same way everywhere. Concurrent callers should also not slow each other down. Only an entry the check itself refuses may leave names unanswered.

Today the matcher packs entries, in section order, into RE2::Set automata. Each set holds at most setProgram (640) instructions and has a 128 KiB memory cap, and all sets together share a 32 MiB cap. A name runs through the sets until one matches or its perName budget of 500 µs of processor time is spent. FirstMatch returns nothing in three cases: an entry is over the size, a set does not fit its cap, or the name is out of time. Built and Unbuilt report the sets made and the sets that failed. The trouble is that "out of time" depends on the machine and on whatever else is running. The same rule set and name can match on one host and get no answer on a busy one. Also, the check accepts patterns up to kRulesRegexpMaxProgram instructions, far above 640, yet such an entry is never matched here.

I want the pattern check and the matcher to follow one rule, so the shared cut moves into the regexp header as kRulesRegexpSharedProgram, and this header includes it for the default setProgram. Entries up to the cut are packed together, at a cost the check's work budget already bounds. A larger entry gets an automaton of its own, with memory in proportion to its program: setMemory for setProgram instructions, and as much per instruction beyond that. The check refuses a set whose lone entries add up past kRulesRegexpAloneProgram, so that memory stays bounded. With that, the per-name time limit and the total memory cap can go. A name passes through each automaton at most once, so its work is fixed by the accepted set. It does not depend on the clock. The check itself moves the same way: the count decides, and its time limit becomes a distant backstop.

I could keep the timeout and just raise it, but any timeout keeps the answer load-dependent, which is the actual complaint. Putting everything into one big set would make memory grow with the whole rule set, and a single oversized entry would spoil the packed sets. That is why large entries stand alone.

For concurrency, threads matching through one automaton probably contend on its match cache. So I keep a small pool of built copies, `copies` = 4 by default, guarded by mu_ with a condition variable freed_. A thread takes a free copy, or builds one while fewer than the limit exist, or waits. The mutex is never held during a match. Builds are lazy, so made_ counts them. The accounting becomes Automata, Alone and Refused for one copy, plus Copies and an atomic Runs total for tests and benchmarks. The FirstMatch comment changes: no answer now only means a refused entry comes first.

Tests should pin several things. An entry above 640 instructions is matched. Runs per name never exceed the automata count. Answers come out the same when matching under load or from many threads. Copies never exceed the limit. A refused entry withholds answers only where it comes before any match.